The windowed-sinc resampler keeps its own private copy of the window formulas (Blackman, Hann, Hamming, Blackman-Nuttall), and the FFT code holds a second copy of the same formulas under a numbering shifted by one. The two copies can drift apart without anyone noticing. I want a single definition of the window shapes used by both, with SR_Convert_Setup's WindowType 0–4 producing exactly the kernels it produces today.

At present SR_Convert_Setup fills g_kernel with the sinc of the rounded pi. For WindowType 0 to 4 it then multiplies each entry by kernelWindow(WindowType, i / (2p − 1)). Types 0 to 3 give Blackman, Hann, Hamming and Blackman-Nuttall, and type 4 falls to the default and returns 1.0. Types outside 0 to 4 return early, so the plain sinc stays. The FFT code has windowValue with the same coefficients, but it counts from 1. I am moving those shapes into a shared header, window_shapes.h, under the nkdsp1 namespace, and deleting both local copies. I am not adding a translation table. The resampler can use the shared windowValue and pass WindowType + 1, because FFT_Real's numbering is the one the shapes already use. The mapping is one line, and a comment on it explains the offset.

The delicate case is WindowType 4. Before, it meant "no window", and shape 5 in the shared function has to return 1.0 as well. I need to check the shared header's default or type-5 branch for that. The early return for out-of-range types stays where it is. The FFT call sites should then include the same header. A test should upsample an impulse by exactly L, which reads the kernel table back entry by entry. For every type from 0 to 4 it should check that each entry equals the sinc times the reference window type + 1, sampled at i / (2P − 1), to within about 1e-15. That would catch any off-by-one in the type mapping.